Today a container that fails to start is retried every 30 seconds for as long as it keeps failing. A broken image or bad configuration therefore hammers the runtime and floods the logs. Retries should instead wait longer and longer, up to a cap, and the status should show when the next attempt is due. Once a start has held for a while, or the configuration changes, the wait should drop back to the start. Also wanted: a container the daemon reports as unhealthy should be restarted when its configuration asks for that, and each container should keep a short history of what happened to it.

Right now `handleEnabled` resets `startAttemptCount_` on a successful start. On failure it bumps the count, marks the status `containerStartFailed_`, and reschedules `startAttemptTask_` with the fixed `startAttemptDelay_`. `handleDaemonEvent` takes no argument. It only re-reads the daemon's view and retries after `kDaemonStateRetry` when presence is unknown. Nothing records what the daemon said, and an "unhealthy" event does nothing. The fixed delay is the root cause of the retry storm.

I want to keep the policy out of the state machine, so I'm adding three members. `StartBackoff` computes the delay. The test expects 30 s, then 60 s, then 120 s, capped at 5 minutes. After a successful start, the delay only drops back to 30 s if that start held for 10 minutes. I give `StartBackoff` the task scheduler and a predicate that reads `presence() == Presence::present`, so it can tell whether the container is still up. `ContainerHistory` wraps the status so the history persists. `ContainerHealth` gets the runtime, the status and the history. These are initialized after `taskScheduler_` and `containerStatus_`, and declaration order in the header matches, so the lambda and references see live members. I could have grown `startAttemptDelay_` inline from `startAttemptCount_`, but the count resets on success. Backing off needs memory across a start that was lost soon afterwards, so that counter doesn't fit. On failure I schedule the returned delay and write a UTC wall-clock string into `backingOff`, so operators see the time of the next attempt. I also trace it. On success and in `handleCleanup` I clear that field. Cleanup also calls `backoff_.reset()`, which is how a new configuration starts again at 30 s.

Daemon events now carry the event, so `ContainerDirSm` has to pass it through. The parser also pulls a text `exitCode` out of the attributes. I only record events while we hold a configuration and our state is `containerRunning_`. Events from a container we are removing say nothing about the configured one. When the action is the unhealthy one and `handleUnhealthy(restartUnhealthy())` returns false, I call `handleEnabled` and return early. That path goes through the same backoff. I still need to check what `handleUnhealthy` does when restart is off, and whether re-entering `handleEnabled` there could double-start. `restartUnhealthy` has to be synced from the profile into the config, and removal adds a history entry.

The tests need to pin down several things. The growing sequence should have no attempt one second early and one exactly on time. The announced `backingOff` time should sit within about two seconds of the delay, and it should be cleared once the container runs. The cap case matters too. A start held 600 s resets to 30 s, but one held 599 s, or one that never starts, stays at 300 s. A reconfiguration resets the delay at once.